When the payment flow is presented over a host app's window, some keys still leak to the host. Tab on a screen, sheet or alert with one focusable stop or none can move focus out to the host's own drop-down or button, where a later Space or Return acts on the host unseen. Space on anything but a button, and keys such as a letter, Delete or Ctrl+Q, can trigger the host's shortcuts or reach the host window's key handling. Every key typed inside the flow should stay with the flow. Space should also open a payment row or a link, as Return does.

Today the outermost ViewController shields the host in three places. claimFlowKey claims a key only when isFlowKey accepts it, and it runs the kit's own shortcut in place of any shortcut of the host's. claimControlKey claims Tab, and claims Space only when focusedButton() is true. keyPressEvent stops only flow keys from reaching the host's window. So any key outside that set, such as a letter, Delete or Ctrl+Q, is free to fire a host's QShortcut. Space on a list row, a markdown link or the amount field is also unclaimed and can fall to a host's Space shortcut. Whatever no control accepts then bubbles up to the host window's keyPressEvent.

Tab has a separate gap. In focusNextPrevChild, when the controller is presenting and moveFocusWithin finds nowhere to go, it returns false. With one stop or none, Qt then probably goes on to ordinary focus chaining, and focus can land on the host's combo box or button. After that, Space or Return acts on the host while the flow is still on screen. These are exactly the screens with the fewest stops: an article with no links, an article or video that failed to load, a one-button alert, a loading or failure card, the education screen.

Keeping a longer list of keys the host may bind would always miss some. So I want claimFlowKey to claim every key typed inside the flow, while still routing the kit's own shortcuts through kitShortcut. claimControlKey should claim Space whatever control has focus, so the focused control decides what Space means. keyPressEvent should swallow every leftover key when presenting_ is set, not only flow keys. This also covers a Tab with no stop to go to, a lone Shift or Alt, and a Space nobody used. When there is no other stop, focusNextPrevChild should keep focus where it is instead of handing it on. I'll pull isTab and isSpace out as small helpers, since claimControlKey uses them.

Once Space no longer falls through, a row or a link needs to take Space as its Return, or the key becomes dead. TransactionsScreen's list filter should open the current payment on Space as well. MarkdownView needs a keyPressEvent that replays a non-repeating Space as Return when a link has the keys, so the link opens through the normal path. The amount control should take no Space, so the typed amount stays unchanged. The header comments about these overrides need updating to match.

The test has to catch every leak, not only the host's actions running. The host fixture gets a window subclass that records each key reaching its keyPressEvent, a real button next to the drop-down, and shortcuts on Ctrl+Q, S and Delete. The existing host-shortcut test gains rows for Space on an empty amount, on the charge screen, on the education screen, on a payments row (which must open details) and on an article link (which must open the guide through a stubbed URLOpener). It also gains rows for Ctrl+Q, S and Delete. Every row then checks that the host window recorded no keys, and the charge-screen and empty-amount rows also check that the amount is unchanged.

A new test, tabStaysWithinTheTopScreen, builds each few-stop screen directly under a NavigationController over the host window. It presses Tab four times and Shift+Tab four times. It checks that focus never leaves the top widget, not even for a moment through focusChanged, and that it stays on the one expected stop or on no button. After that, Escape should dismiss a sheet or alert and return focus to the flow's button underneath. Return should press whichever button has focus, the host button should stay unpressed, and only the failure card's Call us should open a URL. The article screens need support content from a plain-http test server, so the test setup has to allow that with detectPrereleaseBuild.